The test fixture server always listens on 127.0.0.1 at a random port with the library's default worker count. Tests need it to serve a URL whose address has a fixed port of its own. They also need it to keep up with clients that hold many connections open at once. A port that cannot be bound should be reported.

Today the FixtureServer constructor hard-codes "127.0.0.1". It calls bind_to_any_port, always starts the listener thread, and builds Url and HostPort from that literal. A test that must reach "127.0.0.3:<some port>" has no way to ask for it. The default httplib task queue may also be too small when a client keeps many keep-alive connections busy. I'll add a second constructor that takes the address, the port (0 meaning any free port) and a thread count (0 meaning the library default). The default constructor will delegate with "127.0.0.1" and 0. When threads is positive I'll set new_task_queue to a ThreadPool of that size. I'll store address_ and have Url go through HostPort so the two can't drift apart.

For a fixed port I'll use bind_to_port. On failure I'll set port_ to -1 and start no thread rather than throwing, so a test can check Port() and skip or assert. The destructor's join already checks joinable(). Whether its stop path behaves when nothing is listening still needs a look. A test should bind a second loopback address on a port taken from the first. It should check Url and fetch a body from it. It should also confirm that an address this host lacks gives -1.